Memory use climbs far too high when a list holds many rows, each row's columns kept as its own small string list. Today every short block of bytes, and every short list of line ends, keeps spare room it will never use. Small lists should hold only what they contain, and large ones should still grow quickly.

Today TByteBlock::Replace reserves the larger of the new size and twice the capacity whenever the new size exceeds capacity_. TStringList::Add pushes onto ends_, so that container grows by its own factor. For one big text this is right. For a row's columns, which are a few short lines, it means each list carries slack in both its bytes and its line ends, and a list may hold 100,000 such rows. Shrinking after the fact would cost extra copies and an extra call at every site, so I would rather change how growth works. While capacity_ is under 256 bytes, a block grows to exactly the size it needs. At or past that, it doubles as before. In Add, while ends_ is full and holds fewer than 8 entries, I reserve exactly one more slot.

The extra reallocations this causes are limited by those small limits, so building a large text stays amortised linear. The check looks at the current capacity, so one write that crosses 256 still gets an exact fit, and doubling starts with the next growth. A test should check that a few short lines leave the block's capacity equal to its size. It should also check that growth past the limits still doubles and that the contents stay intact through both kinds of growth.